When a game directory is picked in the update dialog, it only ever reports "no version" when the directory is not taken. It should also tell the user when another program is updating that directory, or when an unfinished earlier patch is taken back. Each case should get its own message, shown once.

Today `OnBrowse` stores the chosen path in `m_strGameDir` and calls `ExamineGameDir` with the engine path. On success it fills the build and info fields. On `std::nullopt` it clears the directory and shows `kNoVersionMessage` itself. Examining a directory now takes its lock and first takes back any unfinished patch. So it can refuse for reasons other than a missing version, and it reports every outcome through an `IUpdateUi`, including a recovery on a directory that is then taken. If the dialog kept its own box, the user would see a wrong or doubled message. I pass `*this` as the ui and drop the local `ShowMessage`.

The dialog does not need the refusal reason. Unlike apply, every refusal here ends the same way: the directory is forgotten. I still clear `m_strGameDir` on any `nullopt`. A message box can now appear even on success, so the note that the field keeps showing the old directory while a box is up belongs above the call, not in the failure branch.

A test should check three cases:
- A busy directory gives exactly one message and leaves the field empty.
- A directory with no version still gives the no-version text once.
- A directory that needed recovery shows the recovery message and then fills in the version it left behind.